The test that reads a device file (/dev/zero) as an asteroid orbit file sits outside the test file's namespaces and passes a trailing empty argument that the reader call no longer takes. It should compile and sit with the other tests in the same scope.

The test GeraetIstKeineBahndatei comes after the lines that close the anonymous namespace and namespace umw. That means bahnDateiLesen, BahnDateiArt, LeseModus and BahnDateiErgebnis only resolve if something else brings them into the global scope. The other tests, such as KoerperAusDatensatz, live inside both namespaces. The call also passes a trailing `{}`. The reader's signature probably no longer has that fourth parameter, so the call should stop at LeseModus::tolerant. I want to confirm that against the declaration.

I move the two closing namespace lines to the end of the file instead of qualifying every name with umw::. That keeps the test consistent with its neighbours and gives it internal linkage. The assertions stay the same. The read must be marked abgebrochen, return no datensaetze, and produce exactly one meldung. That pins down that a non-regular file is rejected once, not read forever or reported repeatedly.